Several end-to-end quick-return tests each hand-write the same story step. They click on until the message waits with a given line as the script's next line, then press '@'. A new test for a database held by another program needs that step too. It should be one shared helper so the tests stay short and consistent.

The small-route helpers give ClickStart and ClickOnInStory. The tests still inline the check: when scriptState.currentLine equals the wanted line and MessageWaiting() holds, they tap kit::kKeyAt at 0 and count the press, otherwise they call ClickOnInStory. I'll add AtSignWhenWaitingBefore(f, sceneFrames, nextLine). It returns true only in the frame it taps '@', so callers keep their own counters with "if (...) ++left". Returning a bool fits better than having the helper take the counter, because callers differ: one uses 2 + left, another a fixed line. This file then needs kit/kit.h for the key and script.h for scriptState.

The header gets a declaration and comment. The inlined copies in the quick-return tests become calls. The new held-database test uses it to press '@' before line 2. Behaviour should match the old inline code exactly, including no click in the frame '@' is tapped. The existing tests passing unchanged is the check.